During a check run each message is screened as soon as it is listed, and screening one row at a time is probably much slower than screening the whole mailbox at once. Row-by-row screening should be fast, while edits to the rule tables must still take effect on the next message.

As I read it, MarkForDeletion builds the ScreeningRules from the tables again on every call. A whole-mailbox pass pays that once, but a check run calls it once per listed row, so the rebuild probably dominates. I want to keep the compiled rules in ScreeningPass and rebuild them only when one of the four tables' revision counters has moved since the last read. This beats having callers pass prebuilt rules around, because any edit, row removal or readSettings has to be picked up without anyone remembering to invalidate. BumpUpGrid should take a TableId rather than a RuleTable&, presumably so hit counting goes through the same table lookup. I still need to check whether writing the hits cell bumps a revision and forces a rebuild after every hit.

I will add a benchmark that clears every mark and then screens the rows one by one, next to BM_ScreenMailbox, so the two costs can be compared. A test needs to confirm that changing the delete cell, changing the match cell, removing a row, adding an exception and reloading settings each change the next mark.